After `urea-reactor estimate` tunes a1 and a2 against plant test runs, the tuned case exists only as numbers in the report. To use it, someone has to copy those values into a case file by hand, which is slow and error-prone. Users want an option that writes the tuned case as a real case file, with a few comment lines at the top saying where it came from. The file should read back to exactly the same case, bit for bit, so that running it again reproduces the estimate's results rather than something close to them.

Today this file only reads cases: `parse_case` turns case-file text into a `reactor_case`, and `read_case` wraps it. Nothing goes the other way. A writer here has to produce text that `parse_case` reads back to the same doubles. So I write every key the reader knows: name, the reactor block with model, trays, volume, pressure and the two temperatures, the feed per component, and the kinetics. The optional property tables go in only when the case has them, and within each table the gibbs, fugacity and molar-volume arrays go in only when they are non-empty. I use `nlohmann::ordered_json` so the keys keep a readable order. I rely on nlohmann printing each double with the fewest digits that read back to the same value, instead of a fixed precision like 17 significant digits, which would clutter the file.

The tricky part is temperature. Tables hold kelvin, but the file holds Celsius, and the reader adds `kelvin` back. Simply writing `tk - kelvin` can miss the original value by one rounding step. So for each value I nudge the Celsius figure with `std::nextafter` toward the side that fixes it, for at most 4 steps, until `tc + kelvin == tk`. I need to check that `<cmath>` is reachable here for `nextafter` and `INFINITY`.

Comments go first, each as a `//` line, passed through `printable` from io/text.h so control characters show as '?'. A newline inside a comment therefore cannot break the file. I still need to confirm that `parse_case` accepts leading `//` lines. The header gains `<vector>` and a default empty comment list. Tests should round-trip a case with tables and awkward kelvin values through `parse_case` and compare exactly. They should also cover comments containing control characters, and a case with no tables, where no properties key should appear.